The daycase export, like the other exchange and report entry points, goes straight to building a connection string from the caller's file name, without checking that name first. Exports should check the named file the same way the rest now do, so a bad file name fails early and consistently.

Right now ExportSZ::ExecutaExport starts in Stage::Opening, builds connectionString_ from Fisier_ and MyFisierMdwAccess_, and opens the exchange file. It never checks the caller's file name beforehand. The inpatient export, the three other imports, the Dravel import and Centralizator are all being given a CheckCallerFile(Fisier_) call as the first statement inside their try, so the daycase export is the odd one out. I'll make the same call in the same place, with the include from core/caller_file.h. That way the existing catch and Stage::Opening handling turn whatever CheckCallerFile raises into the usual staged failure, and I don't have to write separate error handling here.

A per-class check would drift from the others, so I'm using the shared helper. The check has to run before the connection string is built. A test should give an invalid Fisier_ and confirm that the export fails in the opening stage without ever opening the file. A valid file should export exactly as it does today.